Two statements in the StdUVGen source are wrapped across lines even though they fit within the project's line-length limit. One is the `at.uv` assignment in `Prepare`. The other is the `floats` pointer array in `Decode`. This is inconsistent with how the surrounding code is formatted and creates noise whenever the formatter is rerun. Both statements should be laid out the way the formatter wants, with no change in behaviour.

In `Prepare`, the `at.uv` initializer builds two `Symmetric` calls, one per axis, using the wrap and mirror flags. Its second element currently sits on its own continuation line. The neighbouring `at.duv` line is already a single long line of similar length, so the wrap looks like leftover output from an older, narrower column limit rather than a deliberate choice. `Decode` has the same issue: its five-element `floats` array of pointers into `Params` is split after `vTiling`, and `wAngle` is aligned under `&params.uOffset`, just after the brace. Joining each statement onto one line matches the current formatter configuration and the `at.duv` style next to it.

The edit only moves whitespace. Nothing about the `Symmetric` arguments, the flag masks, or the order of pointers in `floats` may change. That order matters because the loop reads `LoadF32(bytes + 4 * i)` into each pointer, so any reordering would silently corrupt decoding. I'll run the formatter over the whole file to check that it leaves these lines unchanged and catch any other stale wraps. The existing encode/decode round-trip and lookup tests, if present, should pass unchanged, and no new test is needed.